The menu command handling source does not match the formatting the rest of the codebase is moving to. Short guard clauses such as the early return in menu_process, the fileApp_bankQuestion checks before closing or opening a bank, and the null check on gInst before clearing pendingProgram each take two lines. Trailing comments sit three spaces after the code instead of two. These differences make reviews noisier and invite needless churn whenever someone touches the file. The file should follow the shared style while behaving exactly as it does now.

Right now this file writes every single-statement if on two lines, with the body indented beneath the condition. That covers the menuCheck hook call in checkItem, the range guard at the top of menu_process, the fileApp_bankQuestion checks in the New/Close cases and in the recent-bank branch of menu_processFile, and the gInst guard in the program-change setup command. The comments after case labels and default branches, for example "// New", "// Close" and the notes on which commands do nothing, are three spaces from the code. The window, import and preset-list sources are being moved in the same way, so the target style is probably set by a shared formatter configuration rather than a per-file choice.

The fix is purely cosmetic. Short guarded statements join their condition on one line, and trailing comments move to two spaces. I am deliberately leaving the multi-branch if/else chain in menu_process on separate lines, because its bodies sit beside else branches. I am also not touching the one-line case bodies, which already match the style. I considered smaller cleanups while in the file, such as putting braces around these guards or merging the two bank-question checks into a helper, but that would mix a behaviour-adjacent refactor into a formatting pass and make the review harder. Applying the formatter consistently is what keeps future changes clean.

The main thing to guard against is an accidental semantic change. Each joined line must keep exactly the same condition and body: the id < 1000 || id >= 8000 bound, the negated bank question, and the check on h->menuCheck before calling it. No tokens may move apart from whitespace. A test here is mostly a compile plus a check that the token stream is unchanged. Beyond that, running the menu commands (New, Close, a recent bank, the program-change toggle) should show the same results and check marks as before.